Two JACK capture tests are unreliable. On a busy machine, the test that records a tone for 1.5 s fails on frame count, because xruns can cost a few server periods and the tolerance is only about one. The test that kills and restarts the JACK server twice depends on a tone client living in the test process, which has to survive its server dying alongside Korvane's own client. Both tests should pass reliably on a loaded machine while still catching a recording that was not rate-converted, and a lost reconnection after a restart.

Take the recording test first. It lets the frame count drift 300 from 66150 (1.5 s at 44100 Hz), which is roughly one server period. A busy machine can drop a few periods to xruns, and then the test fails even though capture is correct. The point of the check is to catch a recording that was not converted from the server's rate. Unconverted, the count would be about 9% off, so several thousand frames. A tolerance of 1000 absorbs a few lost periods and still sits far inside that gap. I am widening it and rewriting the comment to say both things, so nobody tightens it again without knowing why.

The restart test is harder. It builds a `test::ToneClient` inside the test process, calls `Play(-1)`, and after each restart builds another. That means a JACK client in this process has to outlive its server: the server is killed with SIGKILL while the client is still open, next to Korvane's own client, in the same library state. It is probably the fragile part, since one process then carries two clients whose server disappeared under them. Putting the tone in a process of its own removes that. The helper header gets a `Metronome` that forks and runs jack_metro as client "tone", with PR_SET_PDEATHSIG so it dies with the test, and ends it when destroyed. I replace it with a fresh one after each `server.Start()`, the same way the old client was replaced.

That changes what the test can observe. jack_metro has a single output port, `tone:120_bpm`, so the device label becomes "JACK: tone (120_bpm)", with " (gone)" appended while the server is down. It also means one port has to feed both of Korvane's inputs, which is worth stating in the test. I also lose the in-process `ConnectedTo` call, so I read connections from `jack_lsp -c` through the existing `Output` helper. The check looks for the port followed by "   Korvane:left" and "   Korvane:right" on the lines below it. The string match relies on jack_lsp's indentation and on the order it lists the two ports. If that assumption is wrong it shows up as a failure, not a false pass.

Timing matters here too. The old check ran once, right after blocks started flowing again. With a separate process doing its own start-up, Korvane may reconnect before or after jack_metro registers, so I wrap the connection check in `PumpUntil` with the same 20000 used elsewhere. I also check it once before the first kill, so the starting state is pinned down as well.

The server helper needs work to support this. Waiting for readiness becomes a helper, `OpenClient`, that retries `jack_client_open` on the default server. A server killed with SIGKILL and never restarted keeps its slot in JACK's machine-wide registry, which holds eight at most, so the destructor restarts such a server before ending it with SIGTERM. That gives the slot back, and repeated runs do not use up the registry. jackd also writes to sockets of clients that have gone, so the child ignores SIGPIPE to avoid dying before it frees its slot.

What the tests should pin down: the frame count stays within 1000 of 66150 and the frequency within 5 Hz of 1000 on both channels. The note reads exactly "Recording stopped: The input device was lost: The JACK server is gone. (trying again)". The label gains " (gone)" while the server is down. Recording resumes with no mention of the loss. The entry keeps its id. Both Korvane ports are reconnected to the tone after every restart.